The stream tests play the same sound-only-tail clip, tail.mp4, in two separate tests. One checks that the reader keeps only a bounded number of packets in memory. The other checks that a seek past the last picture lands at the target, with sound, and never jumps back. Each test builds its own Stage and plays the clip from the start, which adds run time for no gain. I want one test that covers both behaviours, and it should also check the bounded hold for short_tail.mp4.

Right now TheReaderHoldsABoundedPartOfAFileWhoseVideoEndedEarly plays tail.mp4. That clip has 1 s of picture and 120 s of sound, or 5,168 packets. The test waits until time 1.5 and then expects packetsHeldPeak to be below 2500. ASeekIntoTheSoundOnlyTailStartsAtTheTarget loops over short_tail.mp4 with target 2 and tail.mp4 with target 5. For each case it attaches a SoundTap, waits only until 0.3, and then seeks. So tail.mp4 gets set up and played twice. I plan to fold the peak check into the loop just before the seek and rename the test to cover both claims. I will keep the clip facts as a comment on the case list.

The wait time needs a decision. At 0.3 the picture has barely started, so the reader probably has not had time to push into the sound-only tail, and the peak would say little. The old check waited until 1.5, past the end of the picture. I will wait until 1.2 instead. That is past the 1 s of picture in tail.mp4, so the reader has reached the tail, but it stays close to the old timing. short_tail.mp4 is seeked to 2, and I will need to confirm that it still runs past 1.2 before that seek. The bound of 2500 packets is now also applied to short_tail.mp4, and it should hold there easily. The seek assertions stay the same: the target is reached and the lowest time reported never falls below the target.